The measurement stream tests keep the check that the count distance is taken at each reading as its own test. It feeds the same reading twice and changes the setting in between, while a table-driven test next to it already covers how the stream turns into distances. The check should become rows in that table, one per count distance, so that every conversion case lives in one place. It must still prove that the current setting applies at each reading.

Right now EachCarriageReturnAndFiveCharactersGiveOneDistance walks a table of stream/expected pairs. It clears readings, feeds each stream and compares. It never touches bench.config.CountDistance, so every row uses whatever the fixture starts with. That is probably kCountDistanceNormal, because the separate CountDistanceIsTakenAtEachReading test expects Inches(1000) before it changes anything. That separate test feeds "\r01000", switches CountDistance to kCountDistanceLong, feeds "\r01000" again, and checks both readings. I want to fold it into the table. Each Case gets a countDistance member that defaults to kCountDistanceNormal, so the existing rows keep their meaning without edits. The loop sets bench.config.CountDistance from the case before each Feed.

There is an ordering catch. Once the loop assigns the setting, a row left at Long would leak into later rows unless every row sets it, which the loop now does. To still show that the value is read per reading and not cached, I put the Long row first and the Normal row right after it, both on the same "\r01000" stream. A stale value would then show up in the second row. The expected values stay as they were: static_cast<float>(1000 * double{kCountDistanceLong}) for the long case and Inches(1000) for the normal one. The old standalone test goes away. No other test in the file should need changing.